The MP3 loader reserves room for decoded samples poorly. A file at a single bit rate should be decoded into one reservation that roughly fits it, with no repeated growth. Even when the first frame points to a very long play time, the reservation must stay within ten minutes of stereo audio, because a short sound followed by megabytes that hold no frame should not claim a huge buffer. The sample limit passed to the loader must hold both at the file's own rate and after resampling to 44,100 Hz. A file that goes over it in either case is skipped with the usual "too long to play" message. These tests pin that behaviour down.

The decoder already refuses to trust the frame count in a file's header, and the first reservation is probably sized from kMaxSamplesPerFileByte. That constant is a worst-case ratio of 2 × 32 samples per file byte, meant for free-format streams. For an ordinary constant-bit-rate file this overshoots a lot. I am changing the decoder so the first reservation comes from the file's bytes at its first frame's bit rate, plus a chunk. This test file needs cases that show the new sizing works and that it cannot be abused.

The first case is a plain one-second tone at 192 kbit/s in stereo. Its length at that rate is what it needs, so after loading, the size should be exactly 2 × 44,100 and the capacity no more than five quarters of the size. That catches a reservation that is still sized by the worst-case ratio, and also one that grew by doubling.

The second case is the risk the new sizing adds. The first frame's rate can understate the file badly. One second at 32 kbit/s followed by 2,500,000 zero bytes would, at 4,000 bytes a second, read as about 626 seconds. The reservation must be capped at ten minutes of stereo, so capacity must be at most 2 × 44,100 × 600 plus a 2 × 4,096 chunk. I build that file by appending the zeros in binary append mode, which is why the file needs fstream and string. The decoded size should still be at least the second of real sound and at most 2 × 47,000, because the decoder works in whole frames and the zero tail hides exactly where the sound ends.

The third case is the limit. I want it enforced against the samples at the file's own rate and again after resampling to 44,100 Hz. The 22,050 Hz mono tone has 44,100 samples natively and 88,200 once doubled, so a limit of 88,199 must skip it and 88,200 must load it. The 48,000 Hz tone has 96,000 samples natively and 88,198 after resampling, so a limit of 90,000 must skip it even though the resampled result would fit, and 96,000 must load it. When a file is skipped, the output vector must keep its old contents, a single 7, and the log must say the file is too long to play. When a file loads, the output must stay within the limit and hold more than 88,000 samples. A table of cases with SCOPED_TRACE keeps any failure readable.

The existing tests for truncated files and the too-large-for-its-limit message stay as they are. The decoder change also switches reading to stdio callbacks. These tests do not target that directly, but every load in them goes through it, so they would catch a broken read or seek.